Tracing the `required` keyword looks up each required name in the instance by raw bytes and asks the form for every name again on each trace. On large objects this is slower than validation, which already uses prepared keys. Tracing should find members as fast as validation does, with the same results for every form.

Today `RequiredValidatorBase::trace` loops over `name_count()`, fetches each name with `name_at(i)` and calls `has_property`, which searches by bytes. Every form repeats this for every name on every trace. I want the base to build a `FastStringKey` per name once, with `make_fast_string_key`, and have trace call `find_member` with those keys. That is why the required source file now pulls in the properties header. The keys can't be built in the base constructor, because `name_at` is virtual and the derived names aren't set yet. So each form's constructor (name, pair, triple, list) has to call a shared prepare step at its end. Trace then takes its count from the prepared keys, and each key still lines up with `indexed_[i]`.

Repeated names must still report present at every index. Tests should cover objects with more than eight members, where members are searched rather than scanned, for the one- and two-name forms. They should also cover long names that share their first and last 8 bytes. The closed-properties trace changes alongside: it computes `text_words` once per member and passes them to both `find_entry` and the required matcher.